When two programs have the same heat open and the other one stores a result after this one read the heat, printing the result sheet or the picture series here still goes ahead. The printout is built from the rows as they were read, so it quietly leaves out the new result. Both printouts should be refused with a plain message that tells the operator to open the heat again. After it is reopened, printing should work as usual and include the new result.

The video file handler already detects this case. `Changed_Refusal` compares the header bytes it saw when the heat was read with what is in the file now, and it returns a message when they differ. Today that message is hard-wired to say "nothing is stored in it", because only storing uses it. I make the refused action a parameter, so one check serves both storing and printing and gives a wording that fits each. Another option is a second, print-only comparison, but that would duplicate the header logic. `Frm_results::Print_Results` covers both printouts through `with_pictures`. The guard goes there, at the top and ahead of `Begin_Printout`. That way a refusal starts no printout, changes no window title and shows no preview. The message box is OK-only and the function simply returns. Existing callers of `Changed_Refusal` then pass their own wording; the store paths probably pass "nothing is stored in it", but that still needs a look.

The test opens heat 3, lets the other program store a result, and runs both print commands. For each one it checks that exactly one prompt appears with the full message text, including the path, and that there is no preview and no active printing; after both, it checks that `Application_Title` has not changed. It also checks that nothing reaches the error reporter. Then it reopens the heat with `Handle_Open_File` and checks that the result sheet prints with the new row, four entries in all.